When channels are switched quickly, a worker whose switch has already been replaced by a newer one still starts an HLS relay. That relay then waits for a client that never comes. The same stale worker can also overwrite the player's "http-proxy" value that the newer play depends on. Stop, a switch and a settings restart also leave the previous relay running.

Wanted outcome:
- Only the switch that actually plays starts a relay and hands its proxy over.
- Each relay ends once nothing reads from it.
- The play/pause command pauses a playing stream without making the caller wait on libvlc.
- The old API-branch gates go away.

Today RunWorker resolves the address and passes it straight through RelayMrl, then calls player_setvar("http-proxy", …), and only after that checks StampCurrent. A worker that a newer switch overtook while the plugin was slow to answer has therefore already opened a relay and changed the global proxy option. It then gives up without playing. Nothing keeps the relay that RelayMrl creates, so nobody stops it: not the stale worker, not Stop, not the next switch, not the destructor. The proxy write is also outside playMutex_, so it can race with the play of a newer worker.

The fix starts with RelayMrl reporting the relay it started through an out-parameter. It is null when the address is passed through or the relay fails to start. In RunWorker I move the stamp check between ResolveMrl and RelayMrl, so a worker that is already stale never opens a relay. The job then carries the started relay, the proxy value for the final address, and a flag saying whether the proxy has been applied. The proxy is set inside PlayIfCurrent, under playMutex_ and after the stamp check, and only once per job. I could instead keep the setvar in RunWorker behind an extra stamp check. That still leaves a window in which a newer worker plays between the check and the write, so setting it under the same lock as Play is the only ordering that holds.

Ownership is the next part. The switcher keeps playingRelay_, guarded by playMutex_. When a play starts with a relay different from the current one, the old relay is ended and replaced. StopPlayingRelay ends the current relay after every player_stop: Stop, a switch that stops first, the ApplyNow restart, and the destructor. There is still a window where the stamp is checked, the relay starts, and a newer switch arrives before the play. For that case, once the worker finishes it ends its own relay unless that relay is the one now playing. Ending uses a zero wait, so the player thread and the workers never block on relay threads. I expect the relay registry to join those threads, but that is worth confirming in the relay code.

Edge cases:
- The rewind-file path plays the relay address on the secondary and then the file on the primary several times. All of those plays share one job, so the relay is the same and is not ended between them. The proxy is written only on the first play.
- The secondary's play must not update playedRequest_. To handle that, the two PlayIfCurrent overloads become one with a channelRequest flag that is false for that call.
- ApplyNow builds its job by hand. I switch it to MakePlayJob so its job stays in step with the new fields.

Alongside this, I drop the apiBranch gates:
- Deinterlace is always a live control.
- The settings plan always sets deinterlace.
- Reapply also runs for a non-neutral picture.
- The rewind retry loop always checks the primary's state before stopping.

PlayOrPause shares a helper with Play. The helper reads the primary's state on the player thread and pauses if it is playing and no recording is running.

The test should make the slow plugin deterministic with a gate instead of sleeps, using a live HLS playlist as channel 1. It should assert:
- One play started and one worker abandoned.
- The playlist is never fetched, so no relay was started for the superseded switch.
- The primary ends on channel 2.
- Exactly one http-proxy setvar appears in the profile log.
- A Stop issued while a worker is still resolving leaves nothing playing afterwards.